The X11 capture code frees every xcb reply and error by hand-wrapping it in a unique_ptr with a small free()-calling deleter, and that deleter is written out separately in the screen grabber and in the damage tracker, which also keeps its own alias template. The copies should collapse into one shared, reusable way to own xcb replies, so any X11 source can hold a reply without redefining the deleter. While there, the damage-clipping expression in the grabber should be simplified without changing its result, and include ordering elsewhere tidied.

Today both the grabber and the damage tracker define an identical FreeDeleter in an anonymous namespace. The tracker adds a ReplyPtr alias, while the grabber spells out std::unique_ptr<xcb_shm_get_image_reply_t, FreeDeleter> and std::unique_ptr<xcb_get_geometry_reply_t, FreeDeleter> in place. Nothing is wrong at runtime, but every new X11 file would copy the deleter again. I want one small header holding a reply template around unique_ptr with a free()-based deleter, included by both files. Each use then stays a one-for-one type swap: the image reply in grabInto, the geometry reply in updateRootGeometry, the two version queries, the two xcb_request_check errors, and the fetch-region reply in the tracker. The raw error pointer in takeDamage is still released with std::free, so the cstdlib include stays. Bool tests and arrow access must keep working exactly as they do with unique_ptr, which a thin alias over unique_ptr gives me for free.

In takeDamageIn the region is built as pendingDamage plus drawn clipped to rect, then clipped to rect again. Intersecting with rect before and after a union is redundant: (A + (B ∩ R)) ∩ R equals (A + B) ∩ R. So I can drop the inner intersected call and union the whole drawn region before the single clip and translation; the returned region is unchanged, and pendingDamage is still cleared afterwards. I'll note in a comment that a screen which moved since its last grab is captured whole, which is why only the final clip to the current rect matters.

No behaviour changes, so a test mostly needs to pin down that takeDamageIn still returns damage relative to rect's top-left, limited to rect, including damage accumulated for other screens, and that replies are still released. The include shuffle in the slide preview is cosmetic.